The fake engine used in the driver's tests takes its misbehaviour requests (hang, garbage, crash, refuse, no-asa, fds) from files next to the structure, in its own working directory. With parallel workers, each engine runs in a different directory, so a test cannot place one request that any worker might pick up, and it cannot know which directory to look in for the hanging process. Tests need a way to point all fake engines at one shared place for requests. When several engines run at once, a single one-shot hang, garbage or crash request must be taken by exactly one of them.

Today the fake engine takes the structure file's name, strips the extension to get `stem`, and looks for `stem + ".fds"`, `".noasa"`, `".refuse"`, `".hang"`, `".garbage"` and `".crash"` relative to its working directory. A hang request writes `stem.hanging` with the pid, sleeps, and only afterwards is the garbage request looked at. That works for a single engine. With the new workers code, each worker runs its engine in its own directory under a run directory that the driver creates and removes. A test cannot seed those directories ahead of time, and it cannot easily find the `.hanging` file to learn which process to kill.

I'll let the test name a shared directory through `KAVZUR_FAKE_REQUESTS`. When that is set and non-empty, the request prefix becomes `<dir>/<stem>`. Otherwise it stays `stem`, so existing single-directory tests behave as before. Only the request files and `.hanging` move to the shared prefix. The outputs the driver reads back (`stem.log`, `stem.asa`, `open-descriptors`) stay in the working directory, because that is where the driver expects them. I'll also update the header comment to describe the variable.

Moving files to a shared directory creates a race. `request()` probably consumes or counts down a request when it is due, so two engines reading the same `.hang` file at once could both see it as due. I'll open `<prefix>.lock` and take an exclusive `flock` around reading the hang, garbage and crash requests and writing `.hanging`. The lock is opened with `O_CLOEXEC` and is taken only when the variable is set, so the old path stays lock-free. I'll close the lock before sleeping, because holding it through the sleep would stall every other worker and make one hang look like many. The `.fds` check stays before the lock, so its list of descriptors is not disturbed by the lock file. `.noasa` and `.refuse` are read from the shared prefix without the lock. The comment only promises serialisation for hang, garbage and crash, and I'll keep it that way.

One effect is that all three requests are now read before the sleep, where before garbage and crash were read after it. A run that has both a hang and a garbage request takes both at once. That is arguably cleaner, but tests that combine them need a check. `.hanging` is written under the lock, so the one engine that takes the hang is the one whose pid is recorded.

The tests should check several things. With no variable set, or an empty one, request files are still found next to the structure and no lock file appears. With the variable set, a single one-shot hang request across several concurrent workers makes exactly one engine hang, and `<dir>/<stem>.hanging` holds that engine's pid. Garbage and crash requests are likewise taken once. The log and asa outputs land in each worker's own directory. Interrupting or timing out a hung worker should still be driven by that shared pid file.